Installing the crash handlers always swaps the calling thread's alternate signal stack for our own. Under the sanitizers, each thread already has an alternate stack that the sanitizer frees when the thread ends. Start-up may run on a worker thread that ends before the program does, so this swap causes trouble. A thread that already has an alternate stack should keep it, and the handlers should run on it.

Today InstallCrashHandlers primes backtrace and then always calls sigaltstack with g_altStack, whatever the thread already had. The sanitizers give every thread an alternate stack of their own and free it when the thread ends. If we replace it, that ownership is crossed: the sanitizer's bookkeeping and what is actually installed no longer agree. Start-up can happen on a worker thread that exits before the program, so this case is real, not hypothetical.

The fix is to ask sigaltstack for the current stack first and install g_altStack only if that query fails or the returned flags include SS_DISABLE. Otherwise the existing stack stays. I'm not adding a size check or any other override. The thread's owner chose that stack and is responsible for it.

The test should run on its own std::thread and do the following:
- install a static 64 KiB buffer as the alternate stack;
- call FinishCrashHandlers first to start from a clean state;
- install the handlers and check that ss_sp still points at that buffer;
- check that finishing returns 0.

Afterwards the thread should put back the stack it started with, turning a disabled "before" into a plain SS_DISABLE, so it ends the way it began. The test needs the thread header.